The dictionary builder writes each character set's dictionary from the pattern classifier's training alone. The digit dictionary therefore has no stroke models, so the structural recogniser and the line driver have nothing to work with when digits are involved. The digit dictionary should carry stroke models derived from the same training writings the builder already uses: the clean font glyphs, pen writings and MNIST training digits. Only models that actually read those writings well should be kept. The operator should be able to set how many ways of writing each digit are kept, or leave the models out entirely. The operator should also be able to choose whether single digits are read structurally. Reading single digits stays pattern-only by default.

Today the builder loops over the character sets and calls TrainDict for each one, filling a spec and a BuildReport. It stops the timer right after training and writes the spec through EncodeDictFile. No stroke section is ever set. The argument loop understands --mnist, --test-samples and --fonts-only, and the usage text lists only those.

The stroke training code now exists. DeriveSetStrokeModels lays clean glyphs, pen writings and any extra samples into model families for the set's group. SelectStrokeModels reads training writings with those models through a scratch dictionary and drops the ones that do harm. What the builder lacks is the call to them. My plan is to add it only for glyphs::CharSet::kDigits, and only when the per-class model count is above zero. Zero is how the operator leaves the models out.

For the extra writings I call StrokeSelectionSamples with the renderer, the set and the mnist folder. That way MNIST training digits join when a folder is given. Its writings feed both derivation and selection, which matches the header's rule that only training writings go in. Derivation also needs a seed, and it must be TrainingSeed(set), never a test seed. Otherwise the held-out packs this tool writes would leak into the models.

Error handling needs some care. If gathering the samples fails, I skip derivation, but I still want a single failure path. So I test whether error is non-empty, and if it is, I report and return 1, the same way a TrainDict failure does. If it is empty, I run SelectStrokeModels. Its scratch file goes under the output folder as selection.tmp, and the selector removes it afterwards. Once the models are selected, I set spec.hasStrokes and store MakeStrokeSection(families).

Then there is the matter of which recogniser reads single digits. The derived models read held-out digits much worse than the pattern classifier does. So by default I set spec.header.patternOnly to 1, and I add --structural 1 to let them be used for single digits. The line driver can still use them for splitting digit boxes either way, so shipping the models is worthwhile even with patternOnly set.

The default for --stroke-models goes into a named constant, 60 per class in each family. The deriver already clamps this to kMaxSelectedModels divided by the number of classes, so a large value from the command line cannot overgrow a family. I also move the timing accumulation to after the stroke work, so that the reported seconds include derivation and selection. One summary line gets printed: models kept (models minus dropped), writings tried, refused, dropped, and how many training writings the kept models read, how many rightly, and how many failed. The header comment and the usage string need to describe both new flags.

A test should cover several things. Building with default options gives a digits dictionary that has strokes and is pattern-only. --structural 1 clears the pattern-only flag. --stroke-models 0 leaves the stroke section out. Capitals and katakana never get strokes. The scratch file does not remain in the folder afterwards.